The start benchmark measures how long the program takes to reach its main menu. It compares that to a plain Qt dialog, with and without text. It does not show what a large learning record on disk costs at startup. The program opens or creates its learning record when it starts. A user with a long history could therefore see a slower start, and today nothing would reveal that. We want a second figure: the start with a record of 100,000 answers on 3,000 items, against the same start with no record at all. The aim is that the large record costs at most 5 percent.

Today the benchmark starts the probe program in the build's working folder and times it until the main menu. Besides its time, the figures it reports are the ratios against a bare dialog. The working folder holds no learning record of any size, so the record's cost at startup is never looked at. I want the two cases side by side in the same iteration. That way the ratio is not skewed by drift between runs. It should come out as a `verhaeltnis` counter, next to millisecond counters `mit_ms` and `ohne_ms`, and the stated target is at most 1.05.

Each case needs its own working folder. The program probably looks for its pictures relative to the current path, so I copy the build's `Bilder` folder into a fresh directory. I make that directory with `mkdtemp` under `/dev/shm`, because memory-backed storage keeps disk noise out of the figure. A small RAII class owns the folder and removes it in its destructor. It uses the error_code form of `remove_all` so that teardown never throws. Copy and assignment are deleted so two owners can never remove the same path.

For the record itself I do not write a fresh generator here. The Lernstand benchmark already builds a record with answers spread over a random schedule. That code is being moved into a shared `lernbestandFuellen` in `gemeinsam/lernbestand.h`, and the statistics-window benchmark uses it too. I call it with 3,000 pairs from `bench::paare`, all German to Latin, and 100,000 answers dated relative to today's `tagnummer`. It returns a success flag. If writing fails, I skip the benchmark with an error rather than time a start against a missing record. The Lernstand object sits in its own scope so the database is closed before the probes run.

The main edge case is the folder without a record. The program creates a fresh record when none is there. If I left it in place, the second and later iterations would no longer be measuring "no record". So after each run I remove the database file and its `-wal` and `-shm` companions. `std::filesystem::remove` returns false for a missing file instead of throwing, which covers the case where one of them was never made. I switch folders with `current_path` before each probe. Only the with-record time goes into `SetIterationTime`, so the reported time is that start, and the comparison lives in the counters.

The build must supply `QUORVIA_ARBEITSORDNER` and link the Lernstand library and the shared bench helpers into this target. That still needs a check in the build files. The check itself is the ratio counter over 20 iterations. A reader should see that the record stays under the 1.05 target, and a regression in how startup opens the record would push it above.